A column title wider than its column does not fit in the grid header today: the title row stays one line tall, and a band row above it just takes the upper half. A long title such as 累计进货金额 in a 45-wide column should wrap onto extra lines, and the title row should grow to hold every line. The column width must stay as given, and a band row above should keep its single line.

Right now GridHeader::sizeHint takes QHeaderView's hint and, when any column has a band, doubles its height. paintSection then splits the section rect in half, with the band above and the title below. Nothing measures the titles, so a long title in a narrow column is cut off. I'll size the title row from the titles themselves. For each shown section I measure the title with word wrap inside the style's label rect, leaving room for a sort marker when there is one, and take the tallest result, never less than one line. With bands, the band row stays exactly one line on top. Painting then uses that one line for the band and wraps the title text in the rest. Widening the column instead is not what I want, because the width is set by the program.

The test should change Paid to a six-character title at width 45. It should check that the hint grows by at least one font line, that the header's real height follows, and that the column width stays 45. Adding a shared band should then make the height the two-line title plus one line, and the header should still grab without trouble.